The recalculation test tables are hard to read and grow fast. Each case spells every tape line as a separate quoted string and builds expected lines through entry and separator helpers. The formatter then breaks one case across many lines, so the input and the expected result of a case cannot be seen together. I want every case to fit on a line or two, written the way a person reads a tape: amounts with their operator and comment, and a short mark for the separator. The cases must test exactly what they test today, and a failing case must still say which case it is.

Right now `PrecedencePercentagesAndChaining` keeps each case as a `std::vector<std::string>` tape plus an expected result built with `Entry('+', "14.00")`. Its failure message prints only the first two tape lines. `Tapes` is worse: each case has a `what` description, a tape vector and an `after` vector filled with `Entry(...)` calls and `kSep`, plus a local `k0Sep` for the zero-decimals separator. An empty `after` means "unchanged and never written". clang-format spreads most of these cases over five or six lines, and the Keypad tests sharing `TapeFixture` have the same problem.

I'll put two helpers in the fixture header so both test files can use them. `Tape` splits a string on `|` into lines, so "45||12 apples" becomes three lines with an empty middle one, and a trailing bar gives a trailing empty line. `Written` runs the same split and then expands shorthand. A line that is exactly "---" becomes `kSep`. A line whose first byte passes `IsOperatorByte` and whose second byte is a digit or '-' becomes `Entry(op, amount, comment)`, with the comment taken from after the first double space. Every other line stays literal. The input tape always goes through `Tape` alone, never `Written`, so inputs like "+5  rent++" or "+12 apples" reach the engine unchanged. I'm not writing a full parser of formatted entry lines. The expected output is what the engine emits, and expanding a short canonical form through the existing `Entry` and `kSep` keeps the tests tied to the same formatting helpers they use now.

The literal fallback matters for the edge cases. The zero-decimals case expects lines like " + 1,234." and a narrower separator. These begin with spaces, so they pass through as written, and `k0Sep` is no longer needed. The overflow case keeps its "      +      1E4000" lines literal in the same way, while "+0.00  Overflow" expands into an entry with a comment. I need to make sure no expected text line accidentally looks like shorthand. Lines like "4+5", "note+", "*" (too short) and "      + " all stay literal. An amount such as "+0.125" keeps its three decimals because the amount is passed through verbatim. I also want to confirm that `IsOperatorByte` accepts the division sign byte, though in `Recalc` that byte appears only in input tapes. The amount slice is `substr(1, gap - 1)` when a double space exists and the rest of the line otherwise.

`after` becomes a `const char*`, and `nullptr` takes the place of the empty vector as "stays unwritten". When `after` is null, the comparison uses `Tape(c.tape)` and the check that `WriteCount()` is 0 stays. I'll drop the `what` strings and use `SCOPED_TRACE(c.tape)`, since the compact tape now identifies the case on its own. The few descriptions that explain intent, such as a result going above text, a bare "%" multiplying, and lone amounts never being reformatted, become trailing comments. In the first test I'll stream the whole tape into the failure message, and the result there becomes a one-line string like "+14.00" or "-3.00" compared through `Written(result)[0]`. I'll wrap the tables in clang-format off/on so each case keeps its own line.

The Keypad `Keys` table needs the same conversion, with its tape and after fields becoming `const char*`. Its caret positions and keys stay as they are. The header needs `<string_view>`.

The test cases should cover exactly what they cover today. I'll check that every converted case expands to the same vectors as before: separators in a row, the division-by-zero line list `{2}`, the overwritten "42 my note" keeping its comment, and trailing empty lines from keypad Enter. This conversion is where a mistyped bar or a missing double space would silently change a case.